The check for whether the SQL service is running, and the code that starts it and waits for it, sit inside the SQL builtins. They can only run as part of a script's "start CVSQL now?" prompt. Other parts of the program, such as the configuration windows that pick SQL sources, need to check for the service and start it themselves, without that prompt. Both operations should be usable from outside, and the builtins should behave as before.

Today OfferToStartService sits in the anonymous namespace. It calls WaitNamedPipe on kSqlPipePath for up to 1000 ms. If nothing answers, it asks through Dialogs().TimedYesNo, then calls StartDetachedProgram on ProgramFolder() + "cvsql". It then polls the pipe in 100 ms waits with 20 ms sleeps until it connects or five seconds pass. The probe and the launch are welded to the prompt, so nothing outside the file can reuse them. The chooser windows now being wired up in the scriptdesk main program will probably want to.

I will split the work into two functions outside the anonymous namespace and declare them in a new sqlservice.h header. SqlServiceAnswers(waitMs) wraps the pipe wait. LaunchSqlService starts cvsql, runs the same bounded poll, and returns false only when the start itself fails. A caller gets only true or false, with no prompt and no window handle. The prompt stays in OfferToStartService, which calls both functions, because only the script builtin should ask the user. LaunchSqlService returns true even when the five seconds pass with no answer. That keeps today's behaviour, and a caller can call SqlServiceAnswers again if it needs to be sure. ListArgument stays in the anonymous namespace. The builtins header includes sqlservice.h, so every caller has to be checked to make sure the names do not clash. A test should check that SqlServiceAnswers returns false quickly when nothing is listening, and that OfferToStartService still skips the prompt when the service answers.